When a fuzz target exits, the handler that removes its scratch folder reads the folder name after that name has already been destroyed. So the cleanup can misbehave or leave folders behind in the temporary directory. The cleanup at exit should work reliably for every target that uses the scratch folder.

`scratchFolder()` holds its name in a function-local static `std::string` and registers the `atexit` cleanup from inside that static's initializer. The handler is registered before the string finishes constructing, so at exit the string's destructor runs first. The handler then calls `scratchFolder()` again and reads a dead object. Reordering the registration inside the lambda would still leave the name tied to a destructor. Keeping the name in a plain `char` array in static storage, returned as `const char*`, means nothing is destroyed before the handler runs. The handler can then use the array directly. The `snprintf` length check is needed so an overlong `TMPDIR` is reported instead of being truncated.

With a `const char*` return, this file's `LLVMFuzzerInitialize` can no longer write `scratchFolder() + "/scan.dat"`. That would add a pointer to an array and not compile. I wrap the result in `std::string` first, as the other targets do. While here, I pull the time offset in `useImage` into a named `long double` before the `isfinite` check. A test should run a target to exit under a sanitizer and confirm that no use-after-destruction is reported and the folder is gone.